When the tray starts with many saved notes, startup slows far more than the note count would suggest. Events posted by each note and replies from the X server pile up until the last note starts, and each new event is checked against the whole backlog. Startup should stay reasonably fast even with many notes.

Today CStickerTray::Initialize starts a thread for each note in a tight loop. It sets the startupBatch and lastOfStartupBatch flags, then checks sessionEnding_ after each note. Nothing drains the event queue during the loop. Every note's widget probably posts events, and its windows draw exposes from the X server. Those events all wait until control returns to the main loop. Qt compares each newly posted event or expose against the pending ones, so total work grows with the square of the note count.

The fix is to pump the queue every fixed number of notes, here every 16, with QCoreApplication::processEvents. I exclude user input and socket notifiers so the user cannot act on a half-built tray and no networking runs in the middle of startup. The call goes before the session-ending check, so that check still runs after each note. Pumping after every single note would add overhead for little gain. A test should start a large batch of notes and check that startup time grows roughly linearly, and that every note still comes up.